Today a phase audit file is created directly under its final name. If the process is killed partway through writing it, a short, torn file is left behind, and the write-once rule keeps that torn file in place. After a crash the audit should be either whole or absent, and every reader should agree on when a file counts as whole.

Right now writePhaseAudit opens the final "phase-<hash>.bin" path with CREATE_NEW and writes the image into it. A kill at any point after creation leaves an empty or truncated file, and because CREATE_NEW refuses to overwrite, the torn file stays forever. I want the image written under a temporary name, "phase-" plus the hash plus a dot plus 16 random lowercase hex characters plus ".tmp", and then renamed onto the .bin name without replacing anything. If that rename fails, an audit for the same request line already exists and stays untouched. If the process survives a failure, the temporary file is removed through a delete disposition. That needs DELETE access on the handle.

Readers also need a single definition of what counts as whole, so I am declaring isWholePhaseAudit here. It accepts exactly 4096 bytes that begin "NUVRA_AUDIT_V3\tserver\t", contain a line feed, and are all zero bytes after the first line feed. Tests should pin down the torn sizes (0, 4095 and 4097 bytes), a missing line feed, a non-zero byte after the zeros, another version's head, an all-zero file, and a line that fills the full 4096 bytes. The fuzzer should check that any whole file equals phaseAuditImage of its own first line. Tests should also cover the temporary name and its refusal of a nonce that is not hex.